The sync tool's apply step (`--import`/`--export` with `--apply mine|theirs`) needs to handle tables in different code pages.

The directory's own tables are in code page 866. An external table is often kept by a Windows program in 1251, with the language byte saying so. It may also be a table a spreadsheet saved in 1251 with a language byte of zero. Text from such a table must not be carried over as raw bytes; it has to arrive as the same letters. The user also needs a way to tell sync the external table's page when the header gives it wrongly, as `--table-encoding PAGE`.

Between two tables of the same page, nothing stored should change.

Sync finds the differences between the own table and an external one and, with `--apply`, writes rows across. Today the usage line offers only `--apply mine|theirs` and no way to name the external table's page. The apply step probably moves name and phone bytes across as stored, or decodes the external side as 866 whatever its header says. When both sides are 866 that is harmless. When the external side is 1251, the letters land in the own table as different letters.

I want two behaviours. When both tables share a page, the stored bytes are copied unchanged. That matters because 866 holds box drawing and block characters such as ╔═╗, ║, ▀▄ and ░ that 1251 lacks. Decoding and re-encoding through Unicode is lossless there anyway, but copying keeps the guarantee obvious. When the pages differ, values go through Unicode and are written in the nearest form the target page holds. The export/import code elsewhere already does this: guillemets and dashes become " and -, and an over-long phone is reduced to its digits. Sync should reuse that path rather than grow its own character table.

The external table's page comes from its language byte. 0xC9 means 1251, and 0x00 reads as 866. A spreadsheet-saved table is 1251 text behind 0x00, so the header alone is wrong there, and `--table-encoding` must override it. The export command already accepts `--table-encoding cp1251`, so sync should take the same spelling and the same set of pages. An unknown page such as koi8 is a usage error with status 2. The usage text in the error cases becomes "[--apply mine|theirs] [--table-encoding PAGE]", and the existing usage-error test has to match it.

Edge cases follow from the nearest-form rule. «Лютик» — №1 imported into 866 becomes "Лютик" - №1, because № exists in 866. "+7 912 345-67-89" is 16 characters, one too many for the phone field, and arrives as +79123456789. In the other direction, a name with ╔═╗ exported into 1251 comes out as +=+. The counts line should still report changed and added rows truthfully. After an import the two tables should compare equal, so a second `--import` run exits with 1.

The tests need a few helpers. One runs the tool directly, for create, import and export. One reads a table's live rows as sorted "name|phone1|phone2" lines, which needs `<algorithm>` for the sort. One patches header byte 29, the language byte.

The first test builds two 866 tables with box drawing in a name and in a phone. It applies mine and checks "changed 1, added 1, deleted 0, skipped 0" and the exact rows. It then confirms the next compare exits 1, exports into an emptied external table, and checks the rows match byte for byte.

The second test creates the external table with the tool and marks it 1251 with 0xC9. It imports a UTF-8 CSV with typographic text into it, then applies into an empty own table and checks the nearest forms. Next it sets the language byte to zero and repeats with `--table-encoding cp1251`, expecting the same rows. Finally it exports "Новая ╔═╗" back and reads the result with the tool's export, expecting "Новая +=+", and checks that koi8 is refused with status 2.